The errors reported while the program directory is laid out are fixed English strings built by gluing text onto a path. This covers failing to read the schema, to make the database private, to create a folder or the database, and to copy a file. They cannot be translated, so a user running a translated build gets these failures in English while the other messages are in their language. The wanted outcome is that these messages appear in the user's language, with the path still named in them.

Today CreateDatabaseFromSchema and LayoutProgramDir build their error strings by concatenating QStringLiteral pieces with a path. Examples are "cannot read " plus the schema path, "cannot make " plus the database path plus " private", and "cannot create " or "cannot copy " plus a path. A literal never passes through Qt's translation lookup, and a message split around a path also cannot be translated as one unit. Some languages need the path somewhere other than where English puts it.

I'll turn each message into a single sentence with a %1 placeholder. I'll pass it through QCoreApplication::translate under one context, "ProgramLayout", and fill the path in with .arg(). Other modules doing the same work use their own contexts: "StoreCopy", "HistoryLog", "PgStore", "FileSchema" and "RfcardFields". A free function has no QObject, so I won't use tr(). A shared context lets translators see "cannot create %1" once even though it serves both the folder path and the database path. The file needs QCoreApplication included if it isn't already, and that still needs a look. The "private" message keeps the path in the middle, which is exactly what %1 handles.

Only the message text changes. The temp-file removal on error, the chmod to 0600, the rename into place and the early returns all stay as they are. One edge case is a path that contains "%" followed by digits. With a single .arg() call, Qt replaces the lowest-numbered marker in the format string, so the path is inserted as-is. A test should pin down that with no translator installed, each failure still returns the same English text as before, for example "cannot create <dir>/DB". It should also check that a path containing a percent sign comes through unchanged. After that, lupdate needs to run so the translation files pick up the new context.